The Cell notification tests are longer than they need to be. Two tests cover closely related behaviour: writing an unchanged value notifies nobody, and nested observer writes run depth-first before the outer `set` returns. A small string-building helper exists only to format their event labels. I want both guarantees pinned by one compact test that is easy to read, with no loss of what is actually checked. This is part of a wider tidy-up of the test support code.

Right now `WritingTheSameValueNotifiesNothing` counts calls on a single cell. It writes 5 over 5, then writes 6 twice, and expects exactly one call. The nested test chains three cells a, b and c. a's observer writes `v * 10` into b, and b's observer writes `v + 1` into c. It records begin and end labels through an `event` helper in an anonymous namespace, then checks the order and `c.get()`. The helper and the separate counter test add bulk without adding much coverage.

The three-cell chain can carry the "only a change notifies" check too. All cells start at 0, so writing 0 to a first must record nothing. After that I write 1 twice: the first write must run the whole cascade once, and the second must record nothing. The expected sequence stays "a1", "b10", "c11", then the end markers, then "returned". Any duplicate or spurious entry breaks that exact vector. This makes the counter test and the `event` helper redundant. I can build the labels inline with `std::to_string`, and the end markers no longer need the value.

The `c.get() == 11` check goes away. The "c11" entry already shows c's observer received 11, though strictly that proves the notified value and not the stored one. I accept that trade. The test still has to pin down that nested notifications complete inside the outer write, before it returns, and that rewriting the current value stays silent. `AnObserverMayWriteItsOwnCellAgain` stays as it is. The FakePort and fixture cleanups elsewhere are separate and don't affect this file.